The analysis menu's zoom command (WM_COMMAND 32786) does nothing useful yet. It should bring up the zoom graph window at the position it already has, raise it, and give it the focus. The window should also be wired to the printer, fonts and settings so its graph and zoom print preview work. Users need this to inspect a stretch of a recording closely.

Today CAnalysisWindows::Create builds the zoom graph dialog from the frame alone, so it knows nothing about the shared data. Nothing connects it to the printer, to the EDR and mile settings, or to fonts. I plan to hand it a pointer to m_data when it is constructed. A ConnectZoom step then passes DayGraphSettings and fonts to the inner CWndZoomGraph, links it to the print-zoom preview for the monitor, and attaches the printer, form and report fonts to the print-zoom dialog. Its report window draws in page units so the page stays the same at any size. The command handler calls ShowZoomGraph, which does show, raise, activateWindow and setFocus. I do not want to re-create or re-position the window, because a user who moved it expects it to reappear in the same place. Where the frame calls these from its command routing probably still needs a look.

The test starts playback and fetches the dialog through Frame()->Analysis().ZoomGraph(). It checks the dialog exists and is hidden, moves it to (40, 30), and sends command 32786. It then checks the dialog is visible and still at that point. Activation cannot be verified on the offscreen platform, because the recording list panel stays active there. So the isActiveWindow check only runs on other platforms, such as the X server. The test hides the dialog at the end so it does not affect later tests.